The controls tests for the file list are split into two tests that each build their own temporary folder, although together they describe one behaviour. The listing check compares names one by one, so a failure reports a single entry rather than the whole list. The setup that makes a directory named like a matching file does not check that it succeeded. Nothing confirms the list keeps its entries after a failed folder change. I want one tighter file-list test that covers all of this, and the colour table trimmed of a row that adds little.

Right now fileListSortsIgnoringCaseAndLeavesOutHiddenFiles fills a QTemporaryDir with "b.zip", "A.ZIP", "a2.Zip", a hidden ".secret.zip", "c.wma" and "d.zip.part", plus a directory "folder.zip". It sets the pattern "*.zip" and checks ListCount() is 3 and List(0) to List(2) are "A.ZIP", "a2.Zip", "b.zip", with List(3) and List(-1) empty. Then it adds "0.zip" and checks the count stays 3 until Refresh(), after which "0.zip" is first. A separate fileListKeepsItsFolderWhenTheNewOneIsMissing makes a new empty folder and checks that setPath to a missing subfolder fails and Path() stays the cleaned original.

There are two weaknesses. The mkdir result is ignored. If the directory is never created, the count of 3 still passes, and the test no longer shows that a folder whose name matches the pattern is left out. The five separate QCOMPAREs also stop at the first mismatch, so a wrong order shows one name and hides the rest. I'll wrap the mkdir in QVERIFY. I'll collect List(i) for i from -1 up to and including ListCount() into a QStringList and compare it once against {empty, "A.ZIP", "a2.Zip", "b.zip", empty}. That keeps both out-of-range checks and prints the whole list on failure. A short comment will say the empty ends are the out-of-range cases.

I could leave the missing-folder test on its own, but its empty folder can't show whether a failed setPath also clears or rereads the list. So I'll move the check to the end of the merged test, after Refresh(). There the folder holds four matching files, and ListCount() should still be 4 after the failed call. That is a stronger claim than "the path is unchanged". The folder was set with a trailing slash, so comparing Path() with QDir::cleanPath(folder.path()) also confirms the stored path is cleaned. The two slot declarations become one, fileListSortsIgnoringCaseLeavesOutHiddenFilesAndKeepsItsFolder.

Edge cases to keep: the hidden ".secret.zip" and the "d.zip.part" name must stay out. Sorting must ignore case, so "A.ZIP" comes before "a2.Zip". After the refresh, "0.zip" must sort first. The "read again only when told" check has to stay before Refresh(), or the new file would already be counted.

In coloursFollowTheEncoding_data I'll drop the "light yellow" row. Red, blue and the side-panel teal already check how the byte order maps to channels, and "button text" checks the system-colour path. One more mixed-channel value probably adds little. The other test files are being trimmed and merged in the same way, but this file needs nothing beyond its own slots.